The end-to-end test that contacts the simulated logger over a pseudo-terminal carries its own setup. It starts the simulator, points the ComPortDevice1 link setting at the simulator's device, shortens the link pauses, answers message boxes with yes, and names a newly met logger "Simulated". It also has helpers for waiting until the window is idle and for connecting directly through the contact wizard. Other tests that need a live contact with the simulator, such as channel-setup tests, would have to copy all of this. The goal is one shared base so that every simulator test gets the same behaviour.

EndToEndTest currently derives from MainWindowFixture and does all the simulator work itself. It owns a PtyRunner and a QTimer namer. SetUp starts the runner and asserts that it started, then calls the base SetUp, shortens link pauses and sets the message-box answer to IDYES. It also starts a 10 ms timer that fills in and accepts any modal TFormType dialog with the name "Simulated". TearDown calls the base TearDown and then stops the runner. beforeWindows points the link at the runner's device path. The static helper idle() checks that FormMain is back on the start panel with no connection, and connectDirectly() drives FormMain through the contact wizard. None of this is specific to the end-to-end checks. The channel form is now being wired to the host (channelsKnown, channelInfoUpdated), so channel behaviour will probably want its own test against the simulator, and it needs exactly this setup.

I'm moving all of that into a new SimContactFixture header that sits between MainWindowFixture and the tests. EndToEndTest then keeps only what is its own: expectConnectedAndDisconnect and the expected serial "K11852-0257". I prefer a fixture base class over free helper functions because the runner has to start before the windows exist and stop after they are torn down. Those ordering constraints live naturally in SetUp, TearDown and beforeWindows.

Some things must not change in the move. runner and namer have to stay members the derived tests can reach, or at least the runner must. The order of starting the runner, the base SetUp and stopping the runner must stay as it is. idle() and connectDirectly(networkSerial) must stay static and keep their signatures so the existing calls compile unchanged. The header now pulls in PtyRunner and MainWindowFixture, so this file no longer includes them directly. The test is the existing end-to-end suite itself: it should pass unchanged, proving the fixture gives the same behaviour, including naming a new logger and connecting with and without a network serial.